Opening a hash list file, whether typed in, dropped, or passed to the app, only navigates to its folder. Users want such a list checked against the files beside it so they can verify a download or backup without setting up a job by hand. This should not happen while a hashing job is already running.

Today OpenFolder cleans the typed path, sets Text1 to the folder that path names, and calls EnterPath. A list of hashes gets the same treatment as any other file. I'll keep the cleaned path in a local so I can reuse it. After navigating, I classify it with job::KindOfList, passing both the path and platform::FileHead, the first bytes of the file. FileHead returns empty for a folder or an unreadable file, so plain folders probably classify as None and behave as before. If the kind is not None, I call CheckList, which runs through the shared RunJob path and uses a verdicts output file instead of the database.

I skip detection when jobRunning_ is set. Otherwise a second job would start while Command2 is disabled, and the two jobs would fight over Text6 and tool_. Doing the check after EnterPath means the file list already shows the folder being checked. Tests should pin three things: a folder path never triggers a check, a recognised list triggers exactly one CheckList with its kind, and nothing runs while a job is in flight.